The HtmlView print tests sit idle for fixed times before checking that a second answer never arrives or that a gone view calls nobody. While we rid the suite of timing guesses, these bare waits look like leftovers to remove. They should state why they must stay.

The print test now waits 200 ms and then checks that `answers` still holds a single entry, with only "and only once" as explanation. The gone-view test waits 1000 ms before `QVERIFY(!called)`. Elsewhere in the suite I am replacing timing guesses with checks on real state, such as reading the status bar message right after the start. These two waits look like the same kind of guess, but they are not. Each checks that something does not happen, and no signal marks the end of an answer or call that never comes. A `QTRY_` macro or a wait on a signal would return at once, or would wait for an event that never fires, so a fixed wait is the only way to give a late call the time to appear.

I therefore keep both waits and their values. I move the "only once" note above the 200 ms wait and add a similar note to the 1000 ms wait, so the next reader does not strip them. The limit remains: a call later than the wait would slip through, so these waits bound the check and do not prove it. The behaviour under test is unchanged and no new assertion is needed.